The Send benchmark no longer builds. The reply class it uses has moved from the dispatch directory to the console one. The window also now owns the reply object through its send controller, so the benchmark's own `new QDXRPYClass(window)` makes a second receiver that the window's show-reply path never uses. The benchmark needs to build again and measure showing a reply through the object the window actually uses.

Timing is also done by hand. Each benchmark starts its own `QElapsedTimer` and does its own rate arithmetic, so small differences can creep in between them. All the benchmarks should time and convert the same way.

Right now this benchmark pulls in `kelvo/dispatch/qdx_rpy_class.h`. That header has gone; the reply class lives under `kelvo/console` now, next to the new `SendController`. Later in `main`, the benchmark builds its own `QDXRPYClass` with the window as parent. Under the new layout, `SendController::replyObject()` makes the reply object lazily and stores it in `m_state.ReplyObj`. It also connects `replied` to `showReply` with a direct connection, so the reply is shown while the library call is still running.

A separately made `QDXRPYClass` would not carry that connection. It would also not be the object the console hands out. Whatever the benchmark then measures with it would not be the real path. So I take it from `window.sendController().replyObject()` instead. That probably means `MainWindow` exposes a `sendController()` accessor, which I need to check exists. It also means the pointer is owned by the controller, which is fine because the benchmark never deleted its own copy.

The second change is timing. Each function here starts a `QElapsedTimer` and divides by hand: `count / (nsecsElapsed / 1e9)` for rates, and `nsecsElapsed / 1e9 / rounds` for the per-show figure. The other benchmarks are moving to a shared `bench/bench_timing.h` with `BenchTiming::nanoseconds` and `BenchTiming::perSecond`. `perSecond` returns 0 when the elapsed time is not positive, where the hand-written division here does no such check. I could keep local timers, but one helper means every benchmark's figures come from the same clock and the same conversion. So `libraryRoundTrips` and `dispatcherRoundTrips` wrap their loops in a lambda passed to `nanoseconds`, and hand the result to `perSecond`. `secondsPerShow` keeps its per-round division, since it reports seconds rather than a rate. The `QElapsedTimer` include then goes.

Some things must not change inside the timed lambdas. `dispatcherRoundTrips` reads `before` from `window.state().RepliesReceived` before timing starts, and the loop still spins `processEvents` until each reply has arrived. The library loop still builds its `QString` and `QVariant` arguments on every iteration, because `QDXSend` takes them by reference. Capturing by reference in the lambdas keeps `counter`, `client`, `count`, `show` and `rounds` exactly as before. Setup such as setting `REQUEST` and unchecking `Waited` stays outside the timed region.

Checking: the benchmark must compile against the console headers and link with the controller. The show-reply measurement should go through the controller's object, so it exercises the direct `replied` to `showReply` path. Running the benchmark should print rates for both round-trip loops and the per-show seconds, in the same form as before. The rates should be positive, and the show timings should not change just because of the switch to the helper.